An artist's running value is summed over the rounds by hand in several places: standing estimates, bank valuation, bidding limits and stored totals. Each site writes its own loop or long addition, which can drift apart. I want one shared definition of the running artist value that every caller uses, so the totals always agree.

In takeStanding, ArtWorth for each artist is built by adding ArtValue[a][1] through ArtValue[a][4] and then 10. writeRunningTotals does the same four-term sum into ArtValue[a][0]. valueArtists loops only up to g.Round, and another file keeps its own private runningTotal over RoundCount. A topValueOf helper also exists, with a base of 30. With the same arithmetic written in several forms, the rule cannot be changed in one place. I am moving the rule into the model's rule-numbers header as runningTotal, with an optional last-round argument so valueArtists can keep stopping at the current round. I also drop the file-local copy and topValueOf. Whatever called topValueOf still needs a look, probably to become runningTotal plus 30.

The +10 in takeStanding stays at its call site, because it belongs to this estimate and not to the total itself. The hard-coded four terms probably assume RoundCount is 4, so moving to a loop over RoundCount should not change any value, but I want to check that. A test should check that runningTotal matches the old sums over all rounds. It should also check that the partial form stops at the given round and that ArtWorth still comes out as the total plus 10.